In the rats puzzle, clicking the sack of grain after every rat has fled still shows the usual hint that the rats are after it. That is wrong once the puzzle is solved. The sack's message should say the rats are gone, and a test should check it.

Today the Idle state's reaction to SeedsClicked always shows the hint "sack_of_grain_clicked", solved or not. After the last rat's flight the board goes back to Idle, so the sack keeps telling the player the rats are after it. The fix is to read context<MinigameRats>().data->solved and, when it is set, show a separate hint, "sack_of_grain_clicked_rats_gone". I branch on the existing solved flag rather than counting drawn rats, since that flag is what marks the board finished. The new key also needs text in the hints data, which still needs a look.

For the test, I extend expectSolvedBoardStaysSolved, which already checks that mirror clicks on a solved board do nothing. After those checks it should click the sack at seedsX, seedsY and step a few frames. Then it should assert that the new hint text is not empty and that it is the last text message. The empty-text check catches a missing key.